Today the framed A4 drawing sheets (grid, title block, following sheets, sheet count, page set-up) can only be built for the list of elements. The specification (СП) and the list of bought items (ВП) should come out on the same frame, each as its own document with its own table. They should get the same title block and the right number of sheets, and then the print preview. These documents use column grids other than the list's. Some of their columns are very narrow, and those narrow columns must still print at their true millimetre widths.

DrawFrame always starts from the list. It reads the list rows off the sheet, fits them, and keeps adding following sheets while moreToCome() says list rows remain. It then draws the sheet count, the page set-up and the page breaks, and opens the preview. Nothing in it lets another document say how many sheets it needs or put its own table on the finished frame. DrawingGridWidth is also tied to kDrawingGridMillimetres. Its width formula, (pixels - 5) / 7, is only right for columns of 12 pixels or more. A narrower column comes out wrong or negative, and the СП and ВП grids probably have such columns.

I don't want to copy DrawFrame for each document, because the frame must stay identical everywhere. Instead I give it an optional descriptor with a sheet count and a callback. With it, the list-reading block is skipped and the following-sheet loop runs until count reaches table->sheets. After the page break, the callback gets the sheet, the sheet count and the frame's last row (end - 1), and it draws the table before the preview. A null pointer is the default, so every existing caller keeps today's path. DrawingGridWidth gets an overload that takes the millimetre list. The old overload copies the constant array into a vector and calls the new one. A column under 12 pixels is returned in twelfths of a character. I still need to check that no column of the list's own grid is that narrow, or the list's widths would shift. The new documents also need to wrap text the same way, so I expose the internal brokenText as BrokenText.

Tests should pin down three things. A table asking for N sheets gets exactly N. The callback runs once, with that count and the last row, before the single preview. Without a table, the list output is unchanged. A grid with a sub-12-pixel column should give pixels / 12. The end-to-end СП test should show its heading and sections in the result window.